The OpenGL back end is far too slow on software rasterisers. The program makes thousands of small draws per frame from small vertex buffers. Every draw uses client arrays that point into the buffers' memory, so the rasteriser copies them each time and pays the full per-call cost for a handful of vertices.

Drawing should move to GL buffer objects, and runs of draws should be sent together. Redundant state should not be re-sent, and the back end should not need to keep a memory copy of textures it already holds. The rendered output must not change: each draw still has to see the vertices, texture and transforms that were in place when it was made.

Today a vertex buffer's Lock returns a pointer into its byte vector and Unlock does nothing. The GL back end then points client arrays straight at those bytes. Each texture allocates zeroed texels for every level at construction. SetTransform, SetMaterial, SetLight and LightEnable store the value and set their dirty bits even when nothing changed, and EndScene only clears the scene flag. Nothing tells the back end which bytes were written or when a frame's work is finished, so it cannot use buffer objects or batch draws.

The back end will keep vertex buffers as slices of large buffer objects and upload written bytes at Unlock. It will queue draws and merge consecutive ones that have no state change between them. For that, the shared device has to record a byte range per buffer. The range covers the whole buffer at creation, so the constructor sets pendingEnd to the length. Each Lock widens the range: a size of 0 means up to the end, an empty range is replaced, and a non-empty one becomes the hull of the old and new ranges. The hull may cover untouched bytes, but that is harmless because the memory copy keeps everything written before. Locks are counted, and only the last Unlock calls BufferUnlocked, and only if something is pending. An Unlock with no open lock is ignored. A draw made while the buffer is still locked has to take the pending bytes itself, as the header comment says.

I considered uploading the whole buffer at every draw, or one sub-upload per Lock. The first defeats the purpose with many small draws. The second breaks when the program rewrites single fields through many small locks. One range per buffer taken at Unlock or draw is the simpler middle. BufferDestroyed must also give back the slice through ReleaseBufferName, or the arenas would leak.

Textures follow the same idea. A level is zero until written, and its memory copy is made lazily in LockRect. Before allocating, LockRect calls TextureLevelLocking so a back end that holds the level can bring the texels back into memory. A new FillLevel writes a whole level without a lock. If TextureLevelFilled reports that the back end took the texels, no memory copy is kept at all. Anything else that reads levels[i].texels directly probably needs a look, because the vector may now be empty.

The setters switch to a Change helper that compares the new value with the stored one and sets the dirty bits only on a real difference. Queued draws then stay mergeable when the program sets the same world matrix or material again. The helper belongs in the header, probably as a memcmp, which is why that header includes cstring. EndScene calls SceneEnds so the back end can flush anything still queued. The recording back end keeps the default no-op hooks, and the Note calls still record every call, so test logs are unchanged.

The test has to pin down that batching never reorders time. It draws two quads, left and right, with one change between them. The cases cover: nothing changed, the buffer's first quad rewritten, a lock of vertices 4 to 7 alone, a buffer still locked at the draw, another buffer released before the frame ends, a different texture, and a moved world matrix. Each case checks that each half shows the colour it had when its draw was made.